Each tag element's own marks (presentational declarations unnamed, restyling, anonymous) and its presentational position are squeezed into the base node's flags word and the rare block. This needs a friend declaration and split storage, and it keeps rare blocks alive. The element should hold these itself, even if it grows somewhat.

Today the base node's TNodeFlags carries bits that only TOrvelHtmlTag uses: TagPresentationUnnamed, TagRestyling, TagAnonymous, and a two-bit TagPresentationalAt. In that field, 3 means the real count sits in the rare block. SetPresentationalAt has to move the count between the bits and RareTag and drop the rare block when it empties, and TOrvelElement befriends TOrvelHtmlTag for all of it. The children version has the same kind of trick. It lives in TRare with 0 meaning "never read", so ChildrenChanged skips zero, and FreeCounters cannot free a rare block once a version has been read. I am giving the tag element plain members instead: a uint32_t count and three bools. They sit beside the two numbers above, where they take no padding. The node gets its own children version counter. I loosen the size assert from 112 to 128 and accept that cost for the simpler layout.

In this file, NamePresentation sets the unnamed mark when Naming.Element is not this element. CollectPresentationalDeclarations clears the mark again. Both now write the element's own field. Every other FFlags.Tag* use still needs a look, and the freed flag bits become unused. Tests should check four things. A restyle re-merges the presentational declarations at the right place when three or more selectors come first. IsAnonymous holds for cells made by CreateAnonymous. GetChildrenVersion changes on every append. FreeCounters releases the rare block when no child positions remain.